Across the commands code, functions take the rib document as a one-letter parameter, usually `d` and sometimes `s`. In longer bodies such as the kit set-up choice, the rib building and the chord edit, this makes the code hard to read and hard to search. The wanted outcome is the same parameter name, `document`, everywhere, in declarations and definitions alike, with behaviour exactly as before.

Right now `OfferedKitSetups` and `KitTemplate` take `const core::RibDocument& d`. The offer logic puts three terms into one condition: a remembered series, `!d.airfoil.loaded` and `d.rib == series->cleared`. A bare `d` there tells the reader nothing. The same short name is used in `BuildRib`, `ApplyEdit`, `ClearRibState`, `NewRib`, `WindowTitle`, `CurrentSourceAirfoil`, `ProposedOutputFolder` and the airfoil-directory checks. The cut-export functions use `s`, which is worse still, because their other parameter is `settings`. I rename each of these to `document`. I do it by hand in each header and source rather than trusting a blanket search for `d.`, which would also hit other identifiers.

This is purely a rename. The conditions, the choice between `BeforeSeries` and `CurrentRib`, the copy into `templateRib` and the project-file read all stay as they are. The longer name pushes a few lines past the line limit, so the ternary in `OfferedKitSetups`, the `BuildRib` signature and some call sites get rewrapped. Declarations and definitions change together so the names in the headers match those in the sources. The existing tests should pass unchanged, and no new test is needed.